The evaluation store classes still carry "tree" names and share one catch-all header, though they are not trees: one scans pages for what they depend on, the other renders pages. The names should say what each store does, and code should include only the header for the store it uses, with behaviour unchanged.

Today N_dep::record_dependency includes lang/eval/tree.h and dynamic_casts its owner to Deps_tree. When the name argument is not fixed and the store keeps records of what pages read (records_dir is not empty), it gives a note rather than a warning. Nothing there is wrong. The problem is that the type name and the single header hide the role of the store. Every builtin that asks "am I scanning dependencies?" or "am I rendering?" pulls in the whole tree header.

I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two names for one thing and make the header split pointless. This file needs the dependency-collector header in place of tree.h, and the cast target changes. The rest of the logic stays as it is.

The same change has to reach every other user of the old names. That includes the parser's abandon path, the input/output-name builtins, random, include, arg_include, exec, the fuzzer, include_memo and the tests. Test fixtures such as Keep_tree need matching names too.

The existing tests, recompiled against the new names, should pin down unchanged behaviour. In particular, a non-fixed dependency name should still give a note only when records_dir is set, and casts should still fail for the other store kind.